The sources in this project drift from the house formatting style. Some short functions are squeezed onto one line where the formatter wants a body block. Some long calls and declarations are wrapped at a narrower width than the configured limit, while others run past it. Switch labels are indented inconsistently. The fix is to bring the files in line with the formatter's output so that later diffs show only real changes and a formatting check can pass cleanly.

In this file the behaviour is already correct. What needs fixing is layout, and nothing else should change. PrefDir walks the company name, client name and client internal version, making each nested directory in turn; the range-for over that braced list is wrapped at a point the formatter would not pick. ExecutableDir, ResourcesDir and UserPluginsDir each sit on one line that contains a lambda, while PluginsDir next to them already uses a block body. I plan to reflow all of these exactly as the formatter emits them rather than tidy them by hand. If I hand-edit only the spots I notice, the code drifts again on the next run. Running the tool gives one canonical layout.

The same pass touches other files: the shell's "dirs" and "volumes" commands, a few one-line helpers that get joined, a test assertion, header declarations and the switch in GetLineEnding. I have to make sure nothing is reordered and no token changes. That means no lambda capture changes, the caching calls such as Cached(&Caches::...) stay as they are, and the directory creation order in PrefDir is untouched. No new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter a second time produces no further edits.